The lane-group crowd step only handles a contiguous run of crowd figures, all advanced by the same step h. Figure i's state, drives and record are all tied to its index in the crowd arrays. Callers that want to step an arbitrary set of figures can't use the vectorized path. That covers figures gathered from different records, each with its own step size, and callers that also want each figure's kinetic energy after the tick. They fall back to one-by-one stepping. I want the grouped step to support that case while giving every figure exactly the bits the one-figure step and figureEnergy would give it alone.

Today stepLaneGroup takes a `first` index and a single double h. For each lane it uses figure = first + i three ways: to pick the drives through setFigureDrives with figure / crowdColumns and figure % crowdColumns, to read momenta[figure] and angles[figure], and to write the results back there. Where a figure sits in the arrays, which record's drives it gets, and its step are all bound to one index and one shared h. That is why a caller with a gathered batch of figures, each needing its own record and time step, can't use the vector path.

I'll decouple these. The arrays become local to the group: lane i reads and writes momenta[i] and angles[i]. Its drives come from records[i], and its step from steps[i]. The caller offsets the pointers per group, so stepFiguresInLanes passes momenta + i, records + i and so on. stepFigureRange keeps its old meaning as a thin wrapper that fills an identity record table and a steps array of h. For h I build a vector V filled from steps per lane. This relies on the integration templates taking a generic step type H instead of double. Every operation there is elementwise, so each lane rounds as the scalar step with its own h does. I prefer this to grouping figures by equal step, because that would shrink groups and complicate the caller. The drive order stays figure after figure, and pdTorques still end as the last lane's. So the workspace is left exactly as the scalar loop would leave it.

For kinetic energy, I could call figureEnergy per lane after the vector step, but that throws away the lanes. Instead, when kinetic isn't null, I evaluate the lanes once more at the final p and q. Then I sum 0.5 * p[k] * dq[k] from k = 0 upward, as figureEnergy sums it, so the bits should match. The joint rates don't depend on torques, so reusing the torques struct is harmless, even though the dp output is discarded. I still need to confirm that figureEnergy really computes T with that exact expression and summation order. If it doesn't, the results won't be bit-identical. The leftover scalar figures call figureEnergy directly.

The edge cases are a null kinetic, which skips the extra evaluation, and counts not divisible by the widths, where the remainder flows to narrower groups and then to stepFigure. The AVX2 and AVX-512 units need the same signature, and their declarations change accordingly.

Tests should pin down that every figure's momenta, angles and kinetic energy equal, bit for bit, what stepFigure plus figureEnergy give for that record and step. This should hold at every lane width, for mixed steps within one group, for non-identity records, and for counts that leave remainders. Tests should also check that stepFigureRange's results are unchanged and that the workspace torques end as the scalar loop leaves them.